In `--jsonl` mode the calculator reads each request line with no upper bound on its length. One huge or unterminated line can use up memory and end the whole run, and the other lines go unanswered. The tool should refuse any line longer than a per-line bound with an error line for that line, answer the lines around it as usual, and let users raise the bound with `--max-line-bytes`. A bad value for that option should be a usage error. Separately, an option given an empty value (`--birth ""`, `--allowances ""`, as an unset shell variable produces) should be refused as "needs a value". Today it gets a confusing date error or is accepted silently.

Today `RunCalcTool` hands `RunCalcLines` the input stream, the default texts, the clock, the decimal separator and `explain`, and nothing limits a line. The shared line loop now takes a maximum line length: `AnswerLines` accepts it, and `RunCalcLines` has a `maxLineBytes` parameter that defaults to `kDefaultMaxLineBytes`. The command-line tool has to supply that value, so I read `max_line_bytes` from the parsed options. If the user did not give it, I fall back to its `DefaultText`. Then I convert it with `ReadMaxLineBytes` from `line_loop.h` so that the engine tool and this tool check it the same way. When that conversion fails, I print the error and the usual "Run … --help for the options." hint, and return `kExitUsage` before any input is read. A bad bound is a mistake on the command line, not a failed line.

Building `texts` currently skips flags by looking them up in the `flags` set. I switch this to asking the option table directly: only options whose `FindCalcOption(name)->kind` is `CalcOptionKind::Value` get a text. This depends on every name in `options` being found by `FindCalcOption`, `max_line_bytes` included, because the result is dereferenced without a check. Whether it is found, and whether its text reaching `ReadCalcOptions` and the JSON-lines defaults does any harm, still needs a look. `Emit` becomes a thin call to `EmitOutput` from `tool_output.h`. The "cannot write the results" handling then lives in one place for both tools instead of being copied here.

For empty values, `OptionWithoutValue` already catches `--wage=`, and it catches `--wage` when it is last or followed by another `--` option. It does not catch `--wage ''`. The empty string goes on to the reader, which reports a date format error for `--birth` and accepts `--allowances` without a word. I add a case for an option spelled exactly that way whose next argument is the empty string, so it is reported as "needs a value" like the other forms. I also update the comment that lists the accepted forms. Flags are still skipped, so a flag followed by an empty positional argument is not affected.

Some edge cases matter in the line loop. A line exactly at the bound is answered. A carriage return counts toward the length. A too-long line that is blank, or is the last line with no newline, still gets the error line. Line numbering continues after a refused line. Lines longer than the reader's first buffer must work too.

The tests should pin this down. The usage cases for `--birth ""` and `--allowances ""` should expect "needs a value", and the old warning case that accepted empty allowances should go. The calc tool should also get a usage test for an unreadable `--max-line-bytes`, and a `--jsonl` run where one line exceeds a small bound and the lines around it are still answered.